When a translit table fails to load and its file name has Cyrillic letters, the error message shows the name garbled. The rest of the message is in CP1251, but the name is not. Users should see the file name in their own letters so they can tell which table is broken.

`ETableError` builds its message from CP1251 literals and then appends `fs::path(fileName).filename().string()`. That string is the file system's own bytes, probably UTF-8 here. A name like "Русская.ttb" therefore lands as UTF-8 inside CP1251 text and shows as mojibake. The clean fix is to convert only the file name with `cp1251::FromUtf8` inside the `ETableError` constructor. Re-encoding the whole message would be wrong, since the literals are already CP1251. Converting at each place that throws would be easy to miss somewhere. How `FromUtf8` treats a character CP1251 lacks still needs a look, but that is a side case.

In the translit test I add a table "Русская.ttb" that has a `[General]` name and no entries. Selecting it should fail, and the caught `ETableError` message should contain "Файл таблицы: Русская.ttb" in CP1251. I catch the error with the `ErrorOf` helper from `core/error_of.h`. The new table sits at index 2. Once the pipe is added and `LoadTables` runs again, the pipe sorts before "Русская" and takes index 2. So the existing pipe check on index 2 stays valid, and I note why beside it.